Operation times are read from the full time–current characteristic on every call: for each fault type at every protective element, and for each setting, sensitivity and selectivity check. Many devices share a catalogue type and a shift, so the same curves are read again and again across the tree. I want a characteristic and shift to be prepared once and reused by every device whose curves are equal. A prepared reading must give exactly the times the full reading gives, bit for bit, including every zone, limit and damaged-curve case, so that no result changes.

Right now, LongestTime and ShortestTime take a vth_class, a shift and a current, and work out the answer from the curve on every call. That work covers the threshold, the short-time zone up to lnImax, the interpolation between points, the 0.005 s floor, the 9999 s cap, and treating a damaged curve as no operation. The callers repeat the same setup each time. SettingViolations takes the exp of lower.lnCurrent[0] and calls ShortestTime at the start and self-start currents. SensitivityViolations calls LongestTime for each fault type until one fails. StoreAtElement calls LongestTime for each fault type at every protective element. Outlets of one type under one board pass identical curves and shifts, so most of this work is repeated.

My plan is a prepared reading of one curve of a characteristic at one shift. It should have a Time(current) that stands in for the full reading, and a PointCurrent(k) for the curve's point currents. I also want a set of readings that hands out the longest or shortest reading for a characteristic pointer and a shift. I key that set on the curve contents and the shift, not on the pointer. Two devices of the same type usually hold separate copies of the characteristic, and a pointer key would never let them share. A content key has two costs. First, a characteristic whose curves are rewritten in place would still return the old reading, so the set needs a Clear that callers use when characteristics are prepared again. Second, a NaN shift never compares equal to itself, so I have to fold every NaN shift, whatever its sign, into one key. Otherwise each lookup would add a new entry. A null characteristic should give a reading that answers 9999, the same as a default-constructed reading.

The risk is precision. If the reading keeps exp of the bounds and compares currents in the linear domain, a current within a few ulps of a bound could fall into a different zone than it does when the full reading compares logarithms. A constant time given for a sloping segment would also show up. Because the checks compare times against ratios and selectivity factors, any difference of even one bit can flip a violation. So the prepared path has to decide zones exactly as the full reading decides them, and where it cannot prove the same answer, it should fall back to the full computation.

The test has to pin this down exhaustively. For several characteristics, I build probes at every bound: lnIm, lnImax, and each point of both curves, shifted. At each bound I take the exact value, a few ulps above it, and relative offsets of 1e-12, 1e-9, 2e-9 and 1e-3 on either side, plus a sweep of exp(k/40) and the odd inputs 0, -1, infinity and NaN. The characteristics are the step and threshold ones, a threshold with a short-time zone, one whose times fall below the floor, one with a NaN time in the upper curve, and an empty one. The shifts include a long double literal and a float-rounded 0.35f, because the float shift is the likeliest to expose rounding. Every Time must equal LongestTime or ShortestTime exactly, and PointCurrent must equal exp of lnCurrent exactly.

A second test covers sharing. Equal curves and shift must return the same object. A different curve, a different shift, or the other curve side must not. NaN and -NaN shifts must share. After Clear, a changed characteristic must read its new curves.

The callers then move to readings. The checks take a CurveReading instead of a vth_class, and the minimum-current stage takes the set from its stage storage. The selectivity comparison probably needs a look too, since it could also be cached per pair of readings.